The fast blur gets the edges of a picture wrong when it runs more than one box pass, as the Gaussian quality does. Each pass keeps only the picture's own pixels, so what the previous pass spread past an edge is lost. An opaque picture's edges come out much darker than one box of the same radius would make them, and a lone bright pixel at an edge shifts. The blur should act as if the surround were blurred too: transparent, or the edge pixels repeated when edges are repeated. This should hold exactly at every pixel, for both kernels and both pixel kinds.

The test helper `BoxPasses1D` that models the blur sums each window only over the indices inside the row. It clamps `k` to `0` and `size - 1` and writes an output as long as its input. With zeros beyond the ends, one pass is right. From the second pass on, though, the values the first pass pushed outside the row have been dropped, and the next pass sees zeros there instead. So the model in the tests matches the kernels' current behaviour, clipping at every pass, and it cannot catch the darkened edges.

What is wanted is the blur of the picture together with its surround. Far enough from the picture, every pass gives back the surround's own value, because a box over equal values returns that value: 0 for transparent, or the edge pixel under `PF_Blur_RepeatEdges`. So a line only needs to be extended by the sum of the passes' half widths. Each pass then shrinks the extended line by its own `b` at each end, and after the last pass exactly the `n` original values remain. Padding with an arbitrary large margin would be wasteful. A margin that grows with the radius but is computed lazily would add nothing, since the sum of the half widths is both exact and minimal. I'll write the helper as `BoxesOnExtendedRow` with that shape. It takes a `repeat` flag and uses `int64_t`, because sums of values scaled by 255, over wide windows, are safer in a plain model that way.

For whole pictures I want an independent model, `DirectBlur`. It builds premultiplied values as `v * 255`, and straight ones as `alpha * 255` and `alpha * colour`. It runs the passes down columns and then across rows, honouring the direction flags, and converts back with the documented rounding. Straight alpha becomes `(A + 127) / 255`. Colours become `(C * 255 + A / 2) / A`, limited to 255. A pixel whose alpha rounds to 0 becomes all zero. Every pixel from both the fast and the reference kernels has to match it byte for byte, and the buffer padding has to stay intact.

The edge cases need picking with care. There is a 9 by 31 picture with radius 40, where the reach far exceeds the picture. There is a picture with no colour above its alpha, and a random one that breaks that rule, for the straight path. Opaque black with one bright pixel on the left and right edges catches the shift of an edge pixel. Radii run from 0.6 to 40 at both qualities, with no flags, horizontal only, vertical only, repeat edges, and horizontal plus repeat edges.

I also want a readable pin on the visible symptom. A 60-pixel opaque white row, blurred horizontally, should have fixed alpha values at each end: 138, 159, 179, 197 at radius 7.3 with three boxes, and 133, 144, 154, 165 at radius 15. Both ends should match, colour should follow alpha when premultiplied and stay 255 when straight, and the centre should stay 255. The single-box row at quality 0 (136, 153, 170) serves as a control, because with one pass clipping and extending already agree. The existing opaque-pixel Gaussian test moves to the new helper with zero extension.

Beyond the tests, both kernels have to change. `PassRef` has to work on lines extended by the reach. The strip-based fast path has to compute the extra lines within the reach too, which should cost about as much as starting its running sums. I also want the benchmark to gain radius 200 for the fast blurs, to check that cost does not grow with the radius.